The file-preparation code takes the whole command-line options struct even though it only uses the output, plot, from, append and force settings. This ties it and the CSV reader to the option parser. The file handling should depend only on what it reads, so it can be used and tested apart from the command line.

Today prepare_files, and the helpers open_csv, same_meters and read_earlier, all take a const LogOptions&. Because of that, the files header includes log_options.h. The CSV reader also includes it, and probably only for LONGEST_SECONDS, since that constant sits in the options header. The result is that parsing the command line and handling files are coupled, and a test of file preparation would have to fill in a whole LogOptions. My plan is a small FileSettings struct in the files header. It holds output, plot, from, append and force, with the same meanings: an empty output or "-" means standard output, and an empty plot means no plot. The functions take that struct instead. I keep the field names so the function bodies stay as they are.

I also move LONGEST_SECONDS into log_record.h, and the options header includes that so its users still see the constant. The CSV reader then drops its include of log_options.h. It is probably worth checking whether the reader needs log_record.h through log_clock.h, or needs to include it directly. The callers, log_from_ports and plot_from_file, convert their options with a small file_settings helper. Tests should confirm that append and force carry over correctly, and that "-" still means stdout.